Resource editing is not safe when several workstations share the same buildings, floors and places. When someone saves a building, floor or place, that write overwrites whatever another workstation changed in the meantime. The same happens when markers are moved on the floor plan: a move made elsewhere is lost without a word. Saving should keep the other workstation's changes to fields this window did not touch. Where both sides changed the same field, the user should be asked which version to keep. If the row was deleted meanwhile, the user should be told.

Today the header only offers plain writes. StorePlaceRect writes a marker's rectangle by id. MovePlaces shifts a list of markers by dx and dy twips in one statement. UpdateFloorImageFile sets a floor's picture. SavePlaceImageFile sets a place's picture and returns false when the place is gone. None of these knows what the window saw when it loaded the row, so whatever the caller holds simply replaces the stored values. With several workstations that is last-writer-wins. For markers it is worse: MovePlaces applies a relative delta to positions the window may never have seen.

To merge, I need three things per save: the row as it was read, the row the window wants to write, and the row stored now. A rowmerge facility already provides RowValues, MergeField and MergedSave, so I will reuse those. The header therefore gains ReadResourceRow to fetch the row raw. It also gains BuildingFromRow, FloorFromRow and PlaceFromRow, so the editor builds its fields from the same row it later compares against. The existing readBuilding/readFloor/readPlace helpers can then route through a single rowOf. The ...Columns functions list what the editors write. They must never include the id or the parent columns, because other rows point to those. PlaceColumns takes withType because the category is only sometimes the editor's to set.

StoreResourceChanges(kind, id, loaded, changed) does the merge. It writes only the fields the window changed. It keeps fields changed elsewhere and asks through AskClash where both sides changed the same field. Its result says when the row is missing. ResourceMergeFields and ResourceRowName supply the wording for the question. ResourceRowName gives a name like "Das Stockwerk „1. OG“", uses the house's term for a place, and falls back to the number when the name is empty. With a generic save in place, the image-file setters become redundant, since the picture is just another column, so I drop them.

Markers need their own shape. A relative move cannot be merged, so I replace MovePlaces and StorePlaceRect with StorePlaceRects, which takes absolute moves. Each PlaceRectMove carries drawnX and drawnY, the position the plan drew from, where an unstored position reads as 0, plus the new rectangle. The position counts as one field. If the stored x1/y1 still equals the drawn position, the new rectangle goes in silently. If it differs, the user is asked: Ja writes this window's rectangle, Nein keeps the stored one, and Abbrechen on any marker cancels the whole batch, so nothing is written. Per-place outcomes report missing rows and where each marker now stands, so the plan can redraw. The caller in the plan module collects the missing ones into one message.

Edge cases: a place deleted between drawing and saving must report missing and not abort the others. A never-positioned marker compares as 0. When the merge finds nothing changed by the window, it should probably write nothing. Callers of the removed functions, such as the editor save paths and the image pickers, need to move to the new calls, and I still need to check each one.

Tests should pin down several cases: a disjoint change from elsewhere survives a save, and a shared change triggers the question. For markers, an unmoved-elsewhere marker is written without asking, and a clash answered Nein keeps the stored position. Cancel in a batch of markers must leave every marker untouched, and a deleted row must come back as missing without an exception.